The demo installation only builds SQLite files, so the export can't be tried against a real database server. Users want to point the demo at a PostgreSQL database (as `qrvbatch demo --postgresql CONNECTION`, an ODBC connection string) and have the export run from there.

Today InstallationOptions carries the directory, library dir, user, year, log switch and a ledger filler. The installation always builds SQLite databases, writes an alias with DRIVER SQLITE and a PATH, and a profile naming user sa. Nothing lets a caller choose a server. I add one string field to the options, the psqlODBC connection string, where empty keeps today's SQLite behaviour. I don't want a second schema path. So the databases are still built as SQLite files, then loaded into PostgreSQL with the company database as schema `database`, then removed. That reuses the existing schema and ledger code.

The comment has to be exact about what follows from it. The alias becomes ODBC with the connection string. UseDeclareFetch=1 and Fetch=1000 are appended unless the caller already sets them, so the driver does not hold whole results in memory. The profile names kind POSTGRESQL, the server database, user and password. The CLI wiring and the registry and profile writers change with it. Tests should check that the exported files match SQLite and that a connection dropped midway fails cleanly.